In the background-image editor, choosing a header or footer picture with the open button takes any file as it is. A truncated JPEG or a WebP file renamed to .jpg is stored as the band's picture and saved on OK. After that, every report that draws the band fails. The editor should take a chosen file only when it can actually be decoded and shown. Otherwise it should tell the user that this file cannot be read as a picture, name the file, and leave the band's current picture in place.

Today TfrBgImg::ButtonBgBitmapOpenClick opens the chosen file and passes it to TBgImgSentence::BgBmpAssign. That function reads all the bytes into FBgImgStream and redraws, with no check on whether they decode. LoadBand does not catch the exception LoadFromStreamEx throws on a failed decode, so the preview just keeps its old look. The undecodable bytes are still held, though, and BgBmpSaveToFile writes them to Header.bmp or Footer.bmp. Every later load of that file then fails. The file name is no guide, because the extension in these cases is wrong.

My plan is to let the sentence decide before it takes anything. BgBmpAssign reads the bytes, asks PictureReadable, and returns false without touching FBgImgStream when the bytes cannot be decoded. The decode is cached in Decoded, keyed on the bytes, so the check and the later LoadBand share one decode. LoadFromStreamEx throws on a bad picture, so Decoded has to catch that and return a null image. The frame turns a false result into a warning through a new ShowRefusal hook, which defaults to a QMessageBox, in the same way ChooseFile and ChooseColor can be swapped. Checking by extension or magic bytes in the dialog is not enough. A header that says WebP, or a JPEG cut short, only shows its fault when the decoder runs. The decoder that the report uses should be the judge.

There are edge cases to keep in mind. A refused file must leave the earlier picture and the saved file unchanged. A PNG saved under a .jpg name has to be accepted, because detection goes by content. The file-name overload of BgBmpAssign now also returns the result, and other callers probably need a look to decide what to do with it.

The test writes three files into the data folder: a JPEG cut to a tenth of its size, a small RIFF/WEBP header padded to 200 bytes under a .jpg name, and a 120×30 PNG named photo.jpg. It stubs ChooseFile and ShowRefusal and clicks the header's ButtonBgBitmapOpen. For the two bad files, the message must contain the path and the stream must stay as it was. For the PNG, no message appears, the stream equals the bytes, and HeadImg is 120×30. After HeadFootDataSave, Header.bmp must hold exactly the PNG bytes.